In the csWinXP and csKWZ control styles, the grid's check boxes and radio buttons are drawn with pen and brush as rough outlines: a square with a drawn tick, or two circles. They do not look like the grid's real check and radio bitmaps, which already exist as named bitmaps among the library's resources. Those cells should show the real bitmaps, in checked, unchecked and disabled forms for both looks. Other parts of the grid, such as node glyphs, also need a way to get at a named grid bitmap, and each bitmap should be loaded only once.

Today, when `DrawCheck` or `DrawRadio` meets csWinXP or csKWZ, it picks a `BitmapLook` from `lookOf`. For csKWZ that is 20 pixels with a dark frame, and for the other look 16 pixels with a blue frame. When the control is disabled, it swaps in greys. `paintCheckBitmap` then draws a rectangle and a three-line tick, and `paintRadioBitmap` draws an outer and an inner ellipse. This only imitates the bitmap look. It also works the canvas's pen and brush hard for every cell, and afterwards it has to put the brush style back to `bsClear` in the radio branch.

I plan to load the real bitmaps by name. They are called "ESGCHK0n" and "ESGRAD0n". The older csKWZ look uses n from 1 to 4, and the newer look uses 5 to 8. Within each group the order is checked/on, unchecked/off, then the same two disabled. So n is the base (1 or 5), plus 1 when not on, plus 2 when disabled. Because n never goes above 8, the fixed "0" prefix gives the right two-digit name. A small `namedBitmap` helper in the anonymous namespace works out that name. Both call sites then go through the existing `drawGlyph`, the same way csGlyph already draws its own glyphs. This seems better than tuning the procedural painting, because no choice of colours and line offsets will match the artwork, and one drawing path for every glyph style is simpler.

Loading goes into a public `GridBitmap(Name)`, which the header declares for other users such as node glyphs. It keeps a static map from name to `unique_ptr<TBitmap>`. On the first request for a name it loads the bitmap with `LoadFromResourceName` and marks it transparent, so the cell background shows around the glyph. Later calls return the cached reference, so a bitmap is loaded only once. The resources are built into a static library, so Qt does not register them by itself. I have to call `Q_INIT_RESOURCE(extgrid)` before the first load. That macro cannot be used inside a namespace, which is why it sits in a file-scope static function. Calling it again on each cache miss should be harmless. The map is not guarded against threads. That is fine as long as painting happens on the GUI thread, which I believe it does.

Some edge cases need thought. If a resource name is wrong or missing, the cache keeps whatever `LoadFromResourceName` leaves behind, probably an empty bitmap, and the cell then shows nothing instead of failing loudly. I need to check that `drawGlyph` copes with an empty bitmap. The old radio branch cleared the brush style after painting. With glyph drawing I no longer touch the brush there, but the code that follows in `DrawRadio` (the labels, for example) should be checked in case it relied on `bsClear`. The old fixed sizes of 16 and 20 now come from the bitmaps themselves, so the positions that `DrawRadio` works out for x and y deserve a look against the real widths.

The old helpers `BitmapLook`, `lookOf`, `paintCheckBitmap` and `paintRadioBitmap` go away. The header needs the `GridBitmap` declaration. The resource file named extgrid must hold all sixteen bitmaps under those exact names. The new includes cover `QtGlobal`, map, memory and string.

A test should draw a check and a radio in each of the two styles, in every mix of on/off and enabled/disabled. It should compare the pixels with the matching named bitmap, which pins down the numbering: csKWZ checked and enabled is 1, unchecked and disabled is 4; csWinXP covers 5 to 8, for both check and radio. It should also check that two calls to `GridBitmap` with the same name return the same object, and that a transparent pixel leaves the cell background as it was.